The dialogs pick their pictures by bare integers. The operator view, history and auto-run dialogs each pass numbers like 201, 202, 203 and 208–215 to the picture-loading calls, and nothing says which number is the close button, which is the title tile, or which are hover states. Keeping the dialogs consistent and changing artwork is error-prone because a typo just loads the wrong image. I want each picture referred to by a meaningful name, shared across the dialogs, with the same pictures loaded as today.

Right now CDlgOperatorView builds its close, previous and next buttons through ImageButton with raw ids (201/202/202, 210/211/211, 208/209/209) and loads the caption with LoadPngResource(m_captionImage, 203). CDlgHistory repeats 203 and 201/202/202, and CDlgAutoRun uses 203 plus 212–215 for its two buttons. The same magic numbers are duplicated by hand in several files, which is the real problem: a reader can't tell the normal image from the hover one. Nothing stops one dialog drifting from another either.

I'll put named constants in one shared header, alarm/ui/picture_ids.h, and include it from each dialog. That way every id has a single definition. The names follow the pattern I see in the calls: a Normal/Hot pair per button, with the hot picture passed twice, presumably for the hover and pressed slots. There are also kPictureBackgroundTile for 203 and wide/narrow button pairs for the auto-run dialog. A local enum per file would be quicker but would keep the duplication. Moving to string resource names is a bigger change than I need. The values must stay exactly the current numbers so behaviour doesn't change. The fallback in CDlgHistory, where the button shows text when images fail to load, stays as it is.

Other places that pass picture ids as literals probably exist and still need a look. A test should check that each constant equals its former literal, or simply that the dialogs still load their images and that m_bUseImages stays true for those buttons.